The viewer can only take region statistics from a rectangle selection, and there is no way to measure a distance or an elliptical area. Users want ruler and ellipse measurements on the frame they are viewing, kept with the document, and a way to delete the last one or all of them from the Actions menu.

The CommandId enum gives each menu and keyboard command a fixed number. The view commands end at ID_VIEW_WINDOW_SET at 32814, and the window-level presets start at 32821. Nothing covers measuring yet. The menu test expects the third menu to hold Ruler (Ctrl+M), Ellipse (Ctrl+E), Delete Measurement (Del) and Delete All Measurements, between Rectangle and Video. Each of those items needs its own id for the menu and accelerator wiring to dispatch on.

I'll put four ids in the free range right after ID_VIEW_WINDOW_SET, at 32815 through 32818. They stay clear of the preset block, which is probably computed from ID_VIEW_PRESET_1, so it must not be shifted. Delete Measurement removes the last measurement made on the frame shown, and the comment should say so. The document already gets AddMeasurement, RemoveMeasurement and RemoveAllMeasurements. What still needs wiring is the menu builder, the accelerators and the handlers that call those methods. The test pins down the labels, shortcuts, separators and order.